Folders can be given user tags, but a tag that is misspelled or no longer wanted cannot be renamed or taken off. The only way out is to edit the catalogue file by hand. I want the tag chips of the shown folder to offer renaming and removing that tag, with the change undoable like other edits. A chip that the bar shows lower-cased should still find its tag. A new name must not split into two tags.

Today the tag line code can do three things: split a line into pieces with UserTagPieces, append a tag with WithUserTag, and vet a tag with CheckUserTag. Nothing rewrites an existing piece. I am adding a line-level rename that leaves the file handling to the callers. It returns nothing when the old tag is absent. It returns the line untouched when the name is unchanged. An empty new name drops every occurrence of the tag. If the new name is already held, the two merge, so the old pieces go without adding a duplicate. Otherwise the first occurrence takes the new name and later duplicates are dropped. Empty pieces and any text after the last comma stay as they were.

A chip's text is not always the stored spelling, because the bar can hold a lower-cased form. So I also need a lookup that prefers an exact piece and falls back to the first piece whose lower-case form equals the text. An auto tag gives nothing. A new name is read back from a comma-separated line, so a comma in it must be refused before the existing checks run. The user-entered path should probably go through this check as well.

The store also needs an insert at a given position so that undoing a folder's removal restores its place. The browser has to rename or drop the matching bar term. Tests should pin down the lookup, including the lower-cased case, and each change together with its undo.